The command-line front end of korvath-rms mishandles several ordinary cases. A "--" does not stop the window engine's options from being dropped, so a FILE named like "-platform" is lost. The FILE path is decoded to text and re-encoded through the locale, so a name whose bytes do not survive that round trip opens the wrong file. An engine option with no value leads to a confusing error. Closed standard output or input goes unreported. An absurdly long unknown option is echoed in full. The --help description of --batch no longer matches how batch input is read. Each of these should give a correct result or a clear exit-2 message.

Today `ownArguments` walks argv and drops anything `engineOptionLength` recognises as a window-engine option: the macOS `-psn_` serial, or a name from `kEngineOptions`, with its value when it takes one. Everything else goes to QCommandLineParser. The FILE is then read back from `parser.positionalArguments()` and turned into bytes with `toLocal8Bit()`. Errors go through `usageError(QString)`, which drops a trailing period and prints the whole text.

Several faults follow from this. Nothing looks for "--", so `rms --batch -- -platform=x` loses its FILE to the engine filter. The FILE makes a round trip through QString and the locale codec, so a path that is not valid in the locale encoding cannot come back byte for byte. An engine option that takes a value but has none gets a length of 0 and reaches the parser, which rejects it as unknown, and that message misleads. Nothing checks whether stdout or stdin is closed. If stdout is closed, output goes nowhere. If either is closed, the descriptor number can be reused by something the application opens, such as a file the batch run writes to.

To fix this I split the name lookup out of `engineOptionLength` into `engineOptionNamed`, so the same lookup can later spot a valueless engine option among the program's own arguments. The `psn_` test becomes a plain prefix check on "-psn_" or "--psn_". In `ownArguments`, an argument equal to "--" copies itself and everything after it and stops filtering. After filtering, if an own argument before "--" names an engine option that needs a value and has no '=', I return "option '…' needs a value". I do that instead of letting the parser say "unknown option".

For FILE I don't trust the parser's decoded strings. The program's own options take no values, so the FILE is simply the first own argument that does not start with '-', or is exactly "-", or the one right after "--". I keep it as a `string_view` into argv. The parser's positional list is still used, but only to count extra FILEs. The "needs --batch" message quotes the raw bytes through `quotedForMessage`, whose escaping of control and invalid bytes still needs a look. `usageError` moves to `std::string` and cuts anything longer than 160 bytes. It backs the cut off any UTF-8 continuation byte so no character is split, and marks the cut with "...". The parser quotes an unknown option whole, which is why this is needed.

The closed-stream check, `reserveClosedStreams`, has to run before the QCoreApplication is built, because that object opens descriptors of its own that could take fds 0 or 1. A closed stdout fails right away. A closed stdin fails only when the input really is "-", so `--help` and a named FILE still work. The help description has to be rewritten to match the batch reader's new rules: one separator per file chosen from the first line, a decimal comma in tab- or semicolon-separated files, quoted fields, header detection, the '.' always written in output, and exit 2 for an output that cannot be written. I should check the wording against the batch header's comment.

Tests should pin down these cases. `--batch -- -platform` reads a file named "-platform". `-platform` with no value gives exit 2 with "needs a value". A FILE whose bytes are not valid UTF-8 reaches `RunBatchFile` unchanged. A 200-byte unknown option, including one with multibyte characters around byte 160, is cut at a character boundary and ends in "...". A closed stdout gives exit 2. A closed stdin gives exit 2 only for "-" or no FILE. An argument of exactly "-" is taken as the FILE.